When a 32-byte digest array or a record array has more elements than it should, the "trailing characters" error reports a line and column that do not point at the extra element. The reported position should land on the first surplus value, so users can find the offending input directly.

In read_digest_bytes, once all 32 bytes are read, the code takes r.value_offset() into extra_at and then calls next_element() to look for a surplus element. That offset is taken before the reader has stepped past the separator, so it probably refers to the previous value or the comma, not the extra element. read_record in the reader header has the same pattern. My fix is to drop the early capture and ask r.value_offset() only after next_element() returns true. I still need to confirm that value_offset() then gives the start of the next value. Reusing r.offset() - 1, as the short-array branch does, would point at the wrong character here: that branch reports the closing bracket, while this case needs the start of a value.

Both call sites should change together so digests and records report the same position. While I am in this code, I am also rewrapping the long error_at calls to fit the line width. A test should feed a 33-element digest array and a record array with one extra field, with spacing or a newline before the surplus value, and check the exact line and column in the message.